Each fuzz target defines the raw libFuzzer entry point itself. Separately, the remote protocol unit tests declare that symbol so they can replay the saved regression inputs. This couples the fuzzers to the tests and repeats the same boilerplate everywhere. The fuzz targets should be declared in one uniform way, and kept fuzz inputs should still get replayed.

Today the remote fuzz target, like the wav and vorbis ones, opens with extern "C" int LLVMFuzzerTestOneInput(data, size). The remote protocol gtest file also declares that same symbol, and its FuzzRegressions.RemoteInputs test walks a folder under VELMORA_FUZZ_REGRESSIONS_UNIX/remote, expecting at least 3 files and a 0 return for each. That only links when the remote fuzzer's object goes into the test binary. Two targets in one binary would collide on the symbol, and every target repeats the signature.

I'll have each target name itself through a macro, VELMORA_FUZZ_TARGET(remote), from the shared FuzzCheck header, so the body keeps using data and size unchanged. The macro can give each target its own entry point and replay its regression folder, which lets the hand-written replay test in the remote unit tests go, along with its HostFiles include. I still need to check that the macro's replay really covers the remote inputs and keeps the at-least-3 expectation. A test should confirm each target's folder still replays with no failure.